Searches miss pages they should find. The search looks up keywords exactly as typed, but pages are indexed with accents folded, punctuation splitting words and one-letter words dropped. So "récolte" or "l'été" finds nothing. The query words should match by the indexer's rules. The page and the spelling checker should still see the keywords as typed.

Today splitKeywords decodes each "+"-separated piece into searchWords or excludedWords, up to maxWords each. The result page hands those same lists to runSearch. A keyword like "l'été" is one Latin-1 word with an apostrophe and accents. The index holds "ete", so the lookup fails. "AT&T" and "abeille+ruche" typed as one keyword fail the same way. Rewriting the keyword lists in place would break the echoed query and the spelling checker, which want the text as typed. So I keep those lists and add searchTerms and excludedTerms beside them. Each is filled by running the decoded keyword through foldUtf8Text and then wordsOf, the indexer's own rules.

One keyword can give several terms or none. Each terms list is capped at maxWords on its own, and a piece dropped by the word cap adds no terms. Keywords still in UTF-8, such as the oe ligature, go through the fold. The result body then passes the term lists to runSearch. Tests should pin down the accent folding, the dropped one-letter words, splitting at "&" and "+", the oe ligature in UTF-8 and Windows-1252, input that gives no terms at all, and searchWords still keeping "l'été" as typed.